The platform sources are formatted inconsistently. Short guarded statements like `if (...) Invalid();` are split over two lines in some places and kept on one in others. Some switch statements pack `case X: return Y;` onto single lines. A few lines run past the width the rest of the code keeps to, while others wrap early. Include lists are unsorted and split by stray blank lines.

I want these files (the BMP, JPEG, SDL/X11 backend and audio code) brought to one consistent style, with no change in behaviour. That keeps future diffs small and reviewable.

The BMP reader and writer behave correctly; the problem is layout. Guards such as the checks in CheckHeader, the one-line early returns in TChannel, the size check in LoadBmpFile and the stream checks in SaveBmpFile each take two lines. The U32 helper's return expression overruns the width the neighbouring code keeps to. The includes are out of order: LittleEndian.h sits above ReadOnlyFile.h and Exceptions.h. There is also a doubled blank line before EncodeBmp. The JPEG, backend and audio files show the same mix, plus a key-mapping switch in VirtualKey with every case crammed onto one line.

I apply one rule set mechanically everywhere rather than hand-editing only the worst spots. Partial fixes leave the next person to guess which style is intended. Simple `if` statements whose body fits go on one line. Long expressions break at a binary operator, with continuation lines aligned under the first operand. Each switch label gets its own line with its statement indented below. Includes are sorted within their groups. In this file the file's own header stays first, on its own, followed by the sorted project headers. Chained conditionals like the one in Button get aligned question marks.

Nothing here may change what the code computes. Every change is whitespace, line breaks, or the order of includes. The one category that is not purely cosmetic is include order, because a header that is not self-contained can break when moved. In this file, LittleEndian.h moving below Exceptions.h should be harmless. Elsewhere, jerror.h now comes before jpeglib.h and X11/Xatom.h before X11/Xlib.h. jerror.h mostly defines message codes and macros, and Xatom.h defines atom constants, so this probably still compiles, but I need a full build to confirm it. <cstdio> still precedes the libjpeg headers, which jpeglib.h has traditionally needed.

I deliberately leave long conditions that do not fit on one line in their wrapped form. The dimension check in CheckHeader is an example. Forcing it onto one line would exceed the width, so the two-line form is correct there and not an inconsistency. Likewise the DecodeJpegGray call whose condition spans the full width keeps its body on a separate line. The comment blocks stay untouched, since reflowing prose is outside what I want from this pass.

The other files need the same treatment in the same pass. Otherwise the project would have two styles at once. That covers the JPEG encoder and decoder wrappers, the SDL/X11 window backend with its key table and modifier expression, and the SDL_mixer audio wrapper. Stray blank lines inside include lists go too. Ideally the rules live in the project's formatter configuration, so contributors get the result automatically instead of reproducing it by hand. I still need to check whether such a configuration and a check for it already exist.

A unit test cannot usefully pin down whitespace. What matters is two things. First, the whole project must still build, which exercises the reordered includes. Second, the existing BMP and JPEG round-trip and rejection tests must pass unchanged. Those tests cover headers with bad bit counts, bad compression, oversized sides, palettes overlapping pixel data, and RLE files. Beyond that, running the formatter again over these files should leave them byte-for-byte identical, which shows the style has been applied completely.